When detectAnomalies or updateNormalBehavior fails partway, for example because an allocation is refused under a memory limit, the detector's baseline can end up replaced or only half-updated. A failed call should leave the price, volume and feature histories exactly as they were, so that a retry behaves like a clean first attempt.

Today detectAnomalies checks the input lengths and then assigns price_history_, volume_history_ and feature_history_ from the last w points. Only after that does it scan the series. So only the std::invalid_argument path keeps the old baseline. Anything thrown during the scan, probably an allocation refused under a memory limit, leaves the new baseline in place. Even the three assigns can tear: if the volume copy fails, prices are already replaced. updateNormalBehavior has the same three sequential assigns.

I'll move the scan into a const member that reads only the spans and w, and replace the baseline after it succeeds. The replacement goes through one helper that both callers share. Restoring a saved copy in a catch block is no better, because the restore can itself allocate and fail. Instead the helper assigns in place when all three histories already have room, since then nothing is allocated and nothing can fail. The container needs an assignsInPlace query for this. For vector-valued feature entries it must check each old entry's capacity, not just the count. When there isn't room, all three are copied aside before any is swapped in. The w == 0 case should still return no events. A test should run a call sequence with one refused call under a 1 MB limit against a twin that skips it, and check that the outputs and the histories match.